The payback calculator ("Расчет срока окупаемости") can show a payback and chart that no longer match its inputs once the user edits a year, tariff, saving or cost. Stale results should be cleared when they stop matching. A measure window that drives the calculator and gets refused should leave it showing exactly what it showed before.

Right now TForm39's outputs, Edit4 through Edit7, stay filled after any input changes, so the shown payback can belong to other inputs. CalculatePayback in the other file also writes straight into the form's combos and edits and then calls Button1Click. When that refuses, the user's inputs are already overwritten, and the old outputs sit next to inputs they don't belong to. I'm giving the form a kv::CalculationRecord. It watches the two year combos, the tariff combo and the three input edits, clears the outputs when it goes outdated, and records after a successful Button1Click.

The filling moves into a member, calculateFor, because restoring the inputs means reaching into private record state. calculateFor saves the three combo indices, the seven edit texts and whether the record was current. On a false return, or on a ProgramError it rethrows, it forgets the record, puts everything back, and re-records only if the record stood before. Otherwise the restore would itself mark the form outdated and clear outputs that were valid. The header needs only a forward declaration of PaybackResult. Tests should cover a refused call from both a current and an outdated state, and check that editing any watched input clears the four result edits.